Asset requests from a page are currently answered synchronously by whatever thread the window layer calls them on. We want every asset request answered on one of the app's worker threads, never on the event-loop thread. A handler that throws should still produce an answer, a plain-text 500 carrying the error message, so a page never hangs waiting for a file.

Today App copies context_.assets straight into services_.assets. It is a synchronous AssetHandler returning an HttpResponse, and the old comment only says the window layer calls it off the event-loop thread. Where that work runs is up to each window backend, and a slow or throwing asset table runs on that backend's thread. The IPC side already answers through a callback on any thread, and the App already owns workers_, which the Dispatcher uses. So I make assets match ipc: WindowServices::assets becomes an asynchronous handler that takes the request and a reply, and App wraps the synchronous table so each call is posted to workers_. I keep the synchronous type for the table itself so the context side barely changes. Window backends that call services.assets will need updating to pass a reply, and they still need a look.

The wrapper has to keep the table alive after App hands it out, so it holds it in a shared_ptr. Request and reply move into the posted task. An empty table stays an empty handler. A std::exception becomes a 500 with a text/plain body holding e.what(), so the reply still fires. The test calls the wrapped handler with a throwing table, waits on a promise, and checks that the reply came from another thread with status 500.